Right-clicking one of the two output boxes, the Japanese-code box or the preview, only brings up Qt's stock edit menu. The form logic can now build its own menu for these boxes. That menu offers alternative kanji for the character under the pointer, a by-words conversion, Copy and Select All. The Qt window never delivers that request and has no way to show such a menu. A right-click, or the keyboard menu key, on an output box should open the form's menu over the character concerned. Picking a kanji should change that character in both boxes. The boxes should also show their tooltip.

Today the Qt widget makes each control from FrmMainControls, wires button clicks to frmMain::Click, and implements the FrmMainView operations for box text, captions, visibility, height and message boxes. Text boxes keep Qt's default context menu. A text box's layout tooltip is never applied. The view interface now carries ShowContextMenu, BoxHasSelection and RunBoxCommand. The form now has ContextMenu(box, index), where the index counts code points of BoxText. None of this is connected, so the widget no longer satisfies the interface and the candidate menu can never appear.

For boxes whose layout sets ownContextMenu, I'll switch the policy to Qt::CustomContextMenu and handle customContextMenuRequested. That signal covers both mouse and keyboard requests, and for the keyboard Qt supplies a point at the text cursor. So one handler covers both cases, and I avoid overriding contextMenuEvent on a subclassed editor. The handler remembers the global position in a member and then calls m_form.ContextMenu. The form decides the entries and calls back into ShowContextMenu, which opens a QMenu at that stored point. It is simpler to stash the point than to thread it through the toolkit-neutral interface, which shouldn't know about screen coordinates.

The hard part is mapping a viewport point to "the character under it". cursorForPosition gives the nearest gap, and that gap is after the character when the point lies in its right half. So I check both the character before the gap and the one after it. For each, I compute its drawn rectangle, running from the cursor rect before it to the cursor rect after it. When the following cursor wraps onto a new visual line, the tops differ, and I use the font's horizontal advance instead. A newline is not a character here. When nothing contains the point, as past a line's end, I return the text length, and the form should read that as "no character". Because the form counts code points, I convert the UTF-16 position with toUcs4 on a prefix. The rectangle check itself still works in UTF-16 units, so a surrogate pair's width is only approximated by one unit. That is acceptable for kanji in the BMP.

ShowContextMenu builds actions with their enabled, checkable and checked state, and adds separators where an entry asks for one. It returns the picked index or nothing. I also record the pick from QMenu::triggered, because an accessibility tool can trigger an action without exec returning it. An action that isn't one of mine maps to nullopt. BoxHasSelection reads the text cursor. RunBoxCommand calls copy or selectAll, so the form's Copy and Select All behave like Ctrl+C and Ctrl+A. The qobject_cast check duplicated in BoxText and SetBoxText becomes a shared TextBox helper that throws on a non-text control.

Other pieces: the header gains the new members and includes, MakeTextBox sets the layout's tooltip, and the constructor calls ConnectContextMenus after ConnectButtons. The form-side handling and LastConversion tracking are changed in the form's own file.

A test should send a real right-click through the window handle, on the right half of a character in Text2, so that the nearest gap falls after it. It should check that the menu offers the candidates followed by the fixed entries. It should pick the second candidate by keyboard and check that the character changes in both Text2 and Text3. It should also check that Text1 keeps the default policy and that Text2 carries the output tooltip.